The status panel sits in a bare top-level `form` namespace, and the device profiles, style constants and panel view it uses are spread across loose `qv::device`, `qv::style` and `qv::status` namespaces. Other parts of the program are being placed under the single `qv` namespace, split by module and with a separate layer for widget code, so this file no longer matches its neighbours. The panel, and what it depends on, should be named to match its module and its widget role, so that names can be found easily. Behaviour, including the existing Hungarian texts and their translations, must not change.

Right now `StatusPanel` is defined in `namespace form`. It shapes itself for a model through `qv::device::profileFor`, colours lamps and readouts with `qv::style::LampOff`, `ReadoutLive`, `ReadoutAbsent`, `QueryRunning` and `QueryAtRest`, and renders a `qv::status::PanelView`, with the signal bar range set from `qv::status::SignalBarMaximum`. None of these names says which module owns it, and the panel, like the port and status controllers, is still outside `qv`.

The plan is to move the panel into `qv::form::gui` and to qualify what it uses by its new home: profiles under `qv::form::device`, styles under `qv::form::style`, and `PanelView` and `SignalBarMaximum` directly under `qv::form`. I write these out in full, as in `qv::form::device::Profile`, instead of adding a using-directive. A using-directive would hide which module each name comes from, and that is the confusion this work is meant to remove. The panel's behaviour stays as it is: the same loops over inputs and outputs, the same readout zeros, the same progress bar handling.

Name lookup needs care. Inside `qv::form::gui`, the unqualified `form::translated` now resolves to `qv::form` before any global `form`. So if `translated` still lives in a global `form` namespace, this call either stops compiling or, worse, binds to something else. I still need to check that `translated` has moved into `qv::form`. The translation contexts `"form::StatusPanel"` and `"form::Catalogue"` in `QCoreApplication::translate` and `QT_TRANSLATE_NOOP` are plain strings, not C++ names. I leave them unchanged on purpose so the existing translation files keep matching. Changing them along with the namespace would quietly drop the translated button texts.

Other code has to follow. The forward declarations of `StatusPanel` in the port controller and status controller headers must become `namespace qv::form::gui`, and those classes take `form::gui::StatusPanel &`. `devSettings` has to be forward-declared inside `qv::settings`. The status controller builds the view through `qv::transfer::status::panelView`. So I probably also need to check whether `PanelView` is declared in `qv::form` or whether a type alias ties the two together. The shape-for-model code in `form/gui` moves to the same namespace. The command-line watcher's uses of `device::` and `status::` need the new prefixes as well.

Most of the checking is done by the compiler. A full build with no ambiguous or stale names is the main evidence. On top of that, a test should fix the visible behaviour. For a model with fewer inputs or outputs, the unused lamps get the lamp-off style. The analogue readout style follows `profile->analogue`. The query button shows the translated "Várjon!..." and "Állapot lekérdezése" texts under their unchanged contexts. `show` sets the bar range to the signal maximum and applies the view's styles.